Outgoing plain TCP sessions should get a socket that is non-blocking from the moment it is connected, the same way the accepting side and the other client transports now treat their sockets. Today the session relies on the library's own connect path. The connect behaviour callers see should not change.

Right now TcpSession::connect calls stream.async_connect directly, relying on it to open a closed socket for the endpoint's family. It then finishes in on_connect_impl on the strand. The listener now accepts in bounded batches, each connection non-blocking from the accept itself. The TLS session and the HTTP client switch their connects to a shared helper in network/nonblocking_socket.hpp. The plain TCP session is the one connect path left on the old call, so I route it through the same helper. I don't write a local variant, so every transport handles the descriptor's mode in one place.

The helper has to keep the contract the old comment described: a closed socket is opened for the endpoint's family, whether IPv4 or IPv6. I still need to confirm that in the helper. The handler stays bound to the strand and still holds shared_from_this. A test should connect with a closed stream to both families and check that the socket ends up non-blocking. It should also check that a refused connect still reaches on_connect_impl with the error.